When "verify after converting" is turned on, the pack and unpack commands still commit their output without checking it. They should decode what they just wrote and compare it with the input. A mismatch should fail the command and discard the output instead of keeping a possibly bad file.

Right now pack and unpack finish or flush the writer, pump messages and show the end status (unpack shows it before pumping), and then call output.commit() straight away. Nothing re-reads the temporary file, so the verify option never affects these two commands. The context now provides verify_output(input_path, output). It does nothing unless the view asks for verification. It fails if no verifier is installed, and otherwise decodes the output's temporary path and compares it with the input. Each command has to call it before committing. I put the call after the last pump_messages and status.show_end, and immediately before commit. That way a failed or cancelled check returns early and the output is never committed, which probably means it is discarded.

Pack compares against image_path and unpack against input_path. Neither makes a deliberate change like iso2bin's postgap, so the default OutputCheck is enough. Tests should cover three cases. With verification enabled, a corrupted output fails and leaves no final file. With no verifier installed, the command fails with the "cannot be verified" message. With verification off, behaviour is the same as today.